In `HistoryDatabase::OpenFile`, the two early-return guards (folder creation and the QSQLITE driver check) each put their `return` on a separate line from the `if`. Bring them in line with the single-line guard style used elsewhere so the function reads consistently and scans quickly, without changing behaviour.

Right now `OpenFile` computes the parent folder of `path_` and tries `QDir().mkpath` on it, returning a `SqlFault` with code 0 if that fails. Then, if no connection named `connection_` exists yet, it adds a QSQLITE database and returns another code-0 fault when the driver is invalid. After that it sets the database name and the busy-timeout connect option. Both guards are plain `if` statements without braces, with the `return` on the next line. The wrapping is only a layout choice. The logic itself is fine.

I'm joining each condition and its return onto one line, so each is a short single-statement guard. I'm keeping the condition, the fault code and the translated message text exactly as they are, and not adding braces, since that would just be a different reformat. The lines come out long, so the project's formatter column limit probably needs a check to keep it from re-wrapping them. No test is needed beyond the existing ones still passing, because behaviour is unchanged.